The delivery-report benchmark reports when every row settled and how long each report waited, but it gives no time for when the last report of the first batch was answered. It should also report that time, so that the relay's timing stays comparable with the timing of a run that bypasses the relay.

Today TimingRelay times each exchange. When a waiting pair's answer arrives, it pushes the milliseconds into ms_ under mutex_, and Take() hands back the sorted list. Nothing records when the last answer came. So the benchmark can print per-report waits but cannot say when the final report of the first batch finished. The Run struct elsewhere is gaining a lastReport field, which probably needs exactly that moment. I'll store a Clock::time_point last_ next to ms_, set it to Clock::now() in the same locked block where the duration is pushed, and expose it through LastAnswer() under the same lock. This is simpler than deriving it from the durations, which carry no absolute start.

One edge case matters. If no answer has come yet, last_ is default-constructed, which is the clock's epoch, so a caller has to treat that value as "none yet" or only read it after reports arrive. Also, the timestamp is taken just before the answer's first bytes are relayed, not when the whole answer is done. The name and comment should say "began". I also need to check how the benchmark turns this into seconds relative to its own start. A test should pin down that LastAnswer() advances after each answered exchange and matches the final one.